When the program is installed somewhere read-only, such as a system directory, the settings file under ini/ beside the executable cannot be written, so settings cannot be saved. Settings should fall back to a per-user location, and the help text should say where.

Right now the --ini description in kProgram's help says the default settings file is ini/tovra.ini beside the program, and nothing more. That breaks down when the program sits in a directory the user cannot write to: the settings file can never be created or updated there. The help also promises that settings are saved, so a fixed path next to the binary does not hold up. The sensible fallback is ~/.config/tovra/tovra.ini, used only when that ini/ is not writable, so portable installs keep their current behaviour.

The actual path resolution lives elsewhere, probably wherever the default ini path is built, and that still needs a look. It needs a writability check on the ini/ directory, including the case where ini/ does not exist yet, and it must create ~/.config/tovra when it falls back. An explicit --ini must always win. Here I only update the help text, wrapping it to fit the existing column alignment. Tests should cover a writable ini/ staying the default, a read-only one switching to the user config path, and --ini overriding both.